The two-party call fixture's tone exchange insists that, after every 20 ms frame is sent, the far side has received exactly as many frames as the sender is expected to have delivered. This holds for a fresh call. It does not hold once a party has moved to a new port and reopened its channel, because some frames it sent earlier were never taken. A test of a far party that moves and starts afresh therefore cannot use the fixture to check that both sides hear each other again. The exchange should also support that case, while keeping the strict check by default.

Today ExchangeTones sends one 20 ms buffer from each party on each step. It then waits until Received(to) equals Expected(from) before the receivers play. That equality rests on every frame sent having been counted at the far end, apart from what probation accounts for. When a party reopens its socket on a new port and its transmitter starts a new sequence, frames sent after the move, during probation or while the old source still had to fall silent, were dropped. Received no longer catches up to Expected, and the wait runs until it fails. The new test moves the caller four times and each time wants to hear tones both ways. It needs a check that tolerates the earlier shortfall and still proves each new frame gets through.

I'll add a defaulted parameter `exact`, true by default, so existing callers keep the strict equality unchanged. With it false, I record Sent(from) and Received(to) just before the Send. I then wait until the received count has grown by at least as much as the sent count grew. So each frame sent must be matched by one more frame taken, whatever the history. I use at least rather than equal so a frame that arrives late still satisfies the wait instead of failing it. I considered resetting the counters or recomputing Expected after a move. Both would mean teaching the fixture about moves, whereas a per-step delta needs nothing more. The counters are unsigned, but Received only grows after the snapshot, so the subtraction is probably well behaved. The failure message stays the same.

The wrapping helper ExpectTonesBothWays gains the same defaulted flag. The moving-party test calls it with false after both sides have adopted each other's new address. The test should show that both parties still hear the other's tone at the expected level. Earlier tests should stay on the exact path and keep passing.